A plain-text TmyLabel3d does not treat "&" as a literal character. It hides it and sizes the label as though it were an accelerator marker, and a lone "&" is measured like an empty caption. With Qt::PlainText, every ampersand should be drawn and should take up width. With the default format, accelerator behaviour should stay as it is.

At present, TextFlags picks Qt::TextHideMnemonic for Qt::PlainText and Qt::TextShowMnemonic for everything else. Hiding the mnemonic still treats "&" as a marker, so it is removed rather than shown, and a plain-text "W&W" measures no wider than the accelerator version. MeasuredText adds to this: it turns an empty caption or a bare "&" into a single space whatever the format. A plain-text label saying "&" therefore gets the size of an empty one. The fix is to set no mnemonic flag at all for plain text, so "&" is an ordinary glyph. MeasuredText should substitute the space for a lone "&" only when the format is not plain text. An empty caption keeps its one-line height in both cases.

The test should compare a plain-text label with a default label over two captions: "W&W" and a single "&". The plain-text size hint must be strictly wider in both cases. The lone "&" is the edge case that exercises the MeasuredText branch.